A few lines in the GSM engine tests and sources run past the project's line-length limit, so the formatter does not leave them alone. Wrap them so the code matches the formatting style, with no change in behaviour, keeping future formatting passes quiet and diffs clean.

In this fault test, the assertion in ExceptionInsideAPassEndsTheEngine checks that the OnQuietError text starts with the "GSMThread ERROR : gauge out of range ... ErrorStep = 209 ..." prefix. It puts the rfind call and the expected 0u on one line, and that line is too long. The same kind of overflow shows up elsewhere: a PtyPeer::Send one-liner, a lambda in EngineTest, an out.find call in the CLI test, and a duration_cast in JoinRetiredEngines. The fix is purely mechanical. I move the 0u argument onto its own continuation line, aligned under the first argument, as the formatter would.

I leave the string literal whole. Splitting it would make the expected text harder to read and to grep. Nothing about the check changes: the same prefix must sit at position 0, and the find for the AT+CSQ block stays as it is. I am tidying the storage-reading code in IdentifyModem in the same sweep, but this file only needs the wrap. The existing test still pins down the behaviour, and it should pass unchanged.